The record file load benchmark only measures loading into a table whose memory is already warm from earlier iterations. That hides the cost a program actually pays on its first load. We want a load measurement in which every load starts from a freshly created table, with teardown excluded from the timing. It should cover the same record counts as the existing load benchmark.

BM_RecordFileLoad reads a generated file into a table and reports a records counter, with arguments kRecords and 1000000. Its table probably outlives the timed loop or gets reused, so allocations after the first iteration are probably served from memory the allocator already holds. That makes the number look better than a cold start would. I want a companion benchmark, BM_RecordFileLoadFresh, whose every iteration builds a new RecordTable via std::make_unique and runs ReadRecordTable against the cached GeneratedFile output. Rather than sprinkling hints into the existing benchmark, I keep it as the warm baseline so both numbers can be compared side by side.

Destroying the table costs real time and is not part of loading. So I call table.reset() between PauseTiming and ResumeTiming. Allocating through unique_ptr lets me free it explicitly inside that paused window instead of at scope exit, which would be timed. DoNotOptimize on rowCount keeps the read alive. SetBytesProcessed gives throughput from file.size(). The file needs the memory header included.